The lab test suites (tunnel, service and link) each keep their own copy of the same fixture code. Each copy brings the network lab up once per suite and tears it down afterwards. Each test is skipped or failed when the lab can't run or a required binary is missing, and each test runs inside the client namespace. The copies have already drifted in their messages and checks. I want this behaviour in one shared place so that every suite acts the same way and new lab suites don't copy it again.

Today each lab suite has its own anonymous-namespace globals, g_lab and g_skipReason. In SetUpTestSuite it calls LabInstance::available, optionally checks that Quarvoserv exists with QFile::exists, then builds the lab with a per-suite tag and calls up(). SetUp fails when the reason starts with "FAILED", skips when there is no lab, and enters clientNs through a NetnsScope. TearDownTestSuite expects down() to succeed. The message text differs between copies. Also, when up() fails, g_lab is left set, so SetUp's FAIL covers it, but TearDownTestSuite then still calls down() on a lab that never came up.

I'm putting this in the lab support file as a base fixture with static s_lab and s_skipReason. SetUpLab takes the tag and a list of required programs and checks each one with QFileInfo::isExecutable, not just for existence. On a failed up() it records the error and resets the lab, so teardown doesn't call down() on it. The base SetUp and TearDown handle the namespace scope in m_ns. Derived suites that add their own SetUp have to call the base first and return on HasFatalFailure() or IsSkipped(). LinkLab can use m_ns to decide whether to restore Global(). The suites need a lab() accessor, probably declared in the header alongside this. OvpnClient now takes the config path in its constructor. Tests should confirm that a missing binary fails every case in a suite, that an unavailable lab skips them, and that the tunnel, service and link suites still pass.